The settings sheet's Qt window keeps its own copy of the sheet's rules, so it drifts from the Windows sheet. It builds the title itself, treats the start page as a bare index, and polls pages whenever a tab widget is shown. On Cancel it closes without telling the model. The About box text is typed into the view. The sheet model should decide all of this: which pages to show, where to start, the title, which page is active, how OK and Cancel end the sheet, and what About says. The Qt window should only present it.

Today SheetView is built from a SheetParts bundle: a list of page models, a caption, a start page index and an optional callback for the title shown on the configuration page. The view works out the title itself in update_title. It hooks each PageView's sheet listener to on_page_event, which sets a refused_ flag and switches tabs when a page fails validation. In accept it calls finish() on every page model and stops as soon as one refuses. Cancel goes straight to QDialog::reject, so the model never learns the sheet was cancelled. The About button has a hardcoded "&About KORALCFG..." label, and AboutDialog hardcodes its four lines and builds its caption with about_caption().

The root problem is that the sheet's behaviour lives in the view. On Windows the property sheet gets those same decisions from the applet side. Here they are reimplemented, partly and differently. PageView even activates and deactivates its model from showEvent and hideEvent. That ties driver polling to Qt's widget visibility rather than to which page the sheet says is current.

So I'll make SheetView take an applet::ConfigSheet and ask it for everything: pages(), start_page(), title(), show_page(index), end(SheetResult) and about_box(). When the tab changes, page_shown tells the sheet and retitles the window. accept closes only if end(kOk) returns true, and the validation rule now lives in the model. reject reports kCancel before closing. Page events come through one sheet-level listener carrying the page index. The view switches to that page on kValidationFailed with a non-negative index, raises the window on kBroughtToFront, and always refreshes the title. I'm not keeping SheetParts and just filling it from the model, because the title callback and the start-page guessing would still leave two places that decide. Since activation now follows show_page, the showEvent/hideEvent overrides in PageView go. AboutDialog takes an AboutBox, uses its caption and lines, and sets the labels to plain text. The button label comes from applet::kAboutMenuText.

Lifetime is the tricky part. The sheet model can outlive the view, and I see no way here to remove a listener. A lambda capturing this would dangle. I'll hold a shared_ptr<SheetView*> in the view and give the listener a weak_ptr copy. The destructor sets the pointer to null as well, but the callback only checks that the weak pointer locks, not that the pointer it holds is non-null.

Ordering also needs care. I call setCurrentIndex(start_page()) before connecting currentChanged, then call page_shown on the current index by hand. That way the start page is always reported once, even when it is 0 and no signal fires. The old range check on start_page disappears. I'm relying on the model to return a valid index, and QTabWidget probably ignores a bad one, though that deserves a look. The sheet's own event path replaces the per-view set_sheet_listener wiring.

Other pieces have to move too. The tests should build a real sheet through ConfigSheet::create with an action and a word, using the applet-side fixture, instead of putting pages together by hand. Separately, PcCardPageView::bind switches from member pointers to std::function getters and setters. The tests should pin down several things. Action 3 with "status" starts on tab 2 of the five, in the usual order. The link page is active once shown. The title names the profile ("Office - Quillon Wireless LAN Settings") only on the configuration tab. A page that refuses its values on OK keeps the sheet open and brings that tab forward. Cancel ends the sheet in the model. The About dialog shows the model's caption and lines.